The thumbnails overview of the tabs has no name for assistive technology or for UI tests, unlike the tab bar. A screen reader announces nothing useful for it, and a test cannot check that the overview opened from the Window menu. It should carry a stable object name and a readable accessible name.

Today the THUMBNAILS constructor sets up the hot item, starts the refresh timer, shows the child window and takes focus. It never names its control, so the view is anonymous to accessibility tools. The tab bar is already named this way. I give the overview the object name "sessionThumbnails" and the accessible name "Overview of the tabs". I set both through the plat view helpers on GetControlRef(), which means pulling in the platform events views header. I do this before CHILDWINDOW::Show(true), so the names are already there when the view first appears and is announced.

The journey test will open the overview from Window, then Thumbnails, and wait for the named object "sessionThumbnails". The same test pins down that Shift+Esc reaches the host as System Request, with one tab and with two. That keyboard behaviour is probably decided elsewhere and still needs a look. This change only makes the overview findable.